A tiny archive can still make listing or looking up a name cost gigabytes of memory. A directory of millions of empty, nameless entries compresses to a few kilobytes. If the file is padded with zeros so it has as many bytes as entries, it passes today's "no more entries than file bytes" check. The plug-in then builds a record for every entry. The directory table and the directory block read from disk are also allowed to be far larger than any real archive needs. Opening any archive, hostile or not, should stay within a small, fixed memory budget, while real archives keep opening as before.

Today the directory is bounded in two ways. `decodeTable` refuses a decoded size past `kMaxTableSize`, which is 256 MiB. `countFits` only asks that the entry count not exceed the file's size. In `readOld` and `readGce3`, the directory block (`d` or `s`) is checked only against the file size and its position before a vector of that many bytes is allocated. The buffer in `decodeTable` grows as output arrives, because the size comes from the file.

The count check is the weak point. An empty entry's table row is 34 bytes of zeros, and that compresses to almost nothing per 256 KiB block. So a few kilobytes of directory plus zero padding yields a file with millions of bytes and a count of millions that `countFits` accepts. The archive plug-in then builds 440 bytes of record per entry, and a count near eight million comes to gigabytes. No ratio against file size can close this, because padding costs the attacker nothing. What I need is an absolute ceiling on the count. I'll put it on the public class as a constant of 1 << 17 entries, since real archives hold a few thousand. At 440 bytes an entry that keeps the record list within a few tens of MiB. `countFits` keeps the file-size test and adds this ceiling.

The table bound drops to 16 MiB to match. A real table is a few hundred KiB, and 1 << 17 rows of 34 bytes fit well inside 16 MiB. With the size now bounded, `decodeTable` can reserve the whole output up front instead of growing it.

The raw directory block needs its own bound. Otherwise a large file could still ask for a huge block read in `readOld` or `readGce3`, even though decoding would later refuse it. Compressed blocks can be slightly larger than what they decode to, so I'll allow the table bound plus 1/256 of it plus 64 bytes for headers. Both readers get this check next to the existing size checks. This bound is probably generous, but it is fixed and small.

The hand-rolled `emptyEntriesArchive` in the archive tests should move into the packing helpers, so that the plug-in tests and fuzz seeds can build the same hostile file with padding. The main test should run for both GCE3 and GCE0 directories, with a file padded to about 7.9 MB. It needs three cases: a count near eight million and the ceiling plus one, which must both fail with a file error and no records, and exactly the ceiling, which must open with that many records plus one. Both listing and a failed name lookup should stay under a 128 MiB peak. The fuzz seeds should get the ceiling-plus-one archives and a GCE3 archive whose claimed decoded size is pushed 16 MiB past its real one.